When the tray's icon is set from an image whose pixel buffer does not match its width and height (too few or too many bytes, or a zero size), the tray should refuse it. It should return an error saying "the icon image's size does not match its pixels", and the panel should keep showing the icon it already had. A malformed image must never reach the panel or replace a good icon.

Today the tray's set_icon takes an Image carrying RGBA bytes plus a width and height, and turns it into the pixmap the panel reads over the status-notifier interface. The panel receives it as ARGB, which is why 10, 20, 30, 255 comes back as 255, 10, 20, 30. I want set_icon to refuse any image whose byte count is not width × height × 4, and also an empty or zero-sized image. It should give the same message the icon-building path gives, so both places reject malformed images alike. Refusing has to leave the published icon unchanged, not clear it or send a half-built pixmap. Clearing with std::nullopt stays separate and must still succeed.

The test should cover a buffer too short for 16×16, one byte too many for 1×1, a fully empty image, and a zero width with pixels present. Each must fail with that exact message. After the refusals, clearing and then setting a valid 1×1 image must both succeed. The panel should then read the same single pixmap as before. I still need to check how the icon-building code phrases its check so the two stay consistent.